When the assembler rewrites an object, listing, symbol or dependency file that already exists, it empties the file first and then writes it again. Emptying frees the file's older blocks to be taken again, which we want to avoid. The wanted behaviour is for a run to write each output over the older file from its start and cut it to its new length only when it is closed. Every output must still end up byte for byte as a fresh run leaves it, both in memory and on the host. Files a fatal end never reached must stay as they were.

Today the points where an output stops being held back all go through one call on the file layer. These are `commitoutputs` after a clean pass 1 and `unstageoutputs` after pass 2 has staged into scratch files. They call `files->empty(stream.get())`, which truncates the file to nothing at once. Only then does `objstart` or the scratch copy write into it. The truncation is the problem: the older blocks are released the moment the run commits, before anything new is written. I want the file written over in place and shortened only at the end.

So the operation changes meaning. It becomes a start-over: seek to the beginning, write over the older bytes, and cut at close. The cut has to happen when the stream closes, either through its deleter or through `closefile`, which can report failure. That is why the call must take the `FilePtr` itself and not a raw `FILE*`. The deleter needs to carry a flag saying it should cut on close. I rename `empty` to `startover` throughout, in the host layer, the memory files and the callers' comments. I considered always writing to a scratch file and swapping it in. The comment on the outputs already rejects that for the clean path: a held-aside listing costs more than the assembly. In-place writing on the clean path stays.

The hard part is the AMSDOS header. The object writer goes back to offset 0 to fill in the header and then returns, so the cut must land where the writing actually ended. It must not land at wherever the stream happened to sit after a rewrite near the start. The file-layer contract test should write a body, seek to 0, write a header, and seek back to the end. After `closefile` it should expect exactly the new bytes with the older tail gone. It should also check that a file never started over is not cut. Devices such as `/dev/null` have nothing to cut, so start-over succeeds there but leaves the cut flag off. A reader, or a stream from elsewhere (stdout, a captured stream), cannot start over. The memory-file test should wrap such a borrowed stream in a `FilePtr` and release it afterwards. The zero-fill gap test used to rely on emptying to share one file across cases. It now needs a distinct file per case.

Failure handling keeps its shape. A file that cannot start over still ends the run under `strict`, and the fatal path still leaves it alone. A fatal end in pass 1 must leave the outputs it never reached exactly as they were.

The assembler-level test should pin this down end to end. For each of plain binary (6 bytes), AMSDOS (header, image and Ctrl-Z), Intel hex, and an AMSDOS run that overflows fatally in pass 1 (only the header's room, 128 bytes), it runs once fresh. It then runs again with a 3000-byte older file under every output: object, listing, the `wsym` file and the `--MD` file. It does this both in memory and on the host. The second run must match the fresh one in status, error text and every file's bytes. Each fresh output must be shorter than the older one, so the cut is actually exercised. Any output the fresh run never produced must still hold the older content.